When a savestate is shorter than its layout describes, read and write failures end in a bare "Stream read error" or "Stream write error". These messages do not name the file. The CLI should say which savestate is too short. A blank savestate's size should be capped at the single savestate limit that the layout code now uses.

In this document file, StampFileIdentifiers throws EFileError("Stream write error") directly when base plus an identifier's offset would overflow SIZE_MAX. NewBlank clamps DefaultFileSize between 0 and SavestateImage::kMaxImageBytes. The error package now offers EFileError::StreamWrite(), which returns an EStreamError marked as a write error. The CLI turns that into a message naming the savestate, but only when the error is thrown that way. A plain EFileError built from the string would skip that path. So I use StreamWrite() here too, matching SavestateImage::WriteAt. The existing catch of const EFileError& in the stamping lambda probably still catches it, because StreamWrite is declared on EFileError, but I need to confirm that EStreamError derives from EFileError.

For NewBlank, the field-spec header now defines kMaxSavestateBytes (1 MiB) as the one limit used by Usable() and the layout. Clamping to that constant keeps blank documents in line with it. I still need to check that it equals kMaxImageBytes. Tests should check two things: a huge DefaultFileSize gives a blank of at most kMaxSavestateBytes, and an overflowing stamp offset reports "Stream write error" through report.